In the download window, the Button Name and Group Name columns are sized as a fixed share of the list's width. On a narrow window, or with a larger font, button and group names get cut off even when the other columns have room to spare. Names should show whole wherever the list has room, and the layout should match the other lists in the application.

Right now frmMdiDownload::SizeColumns takes the list width less 16 pixels, divides it by 100, and sets each column to that unit times its share in kColumns. Nothing looks at how wide a name actually is, so the two name columns shrink along with everything else. The other list screens are moving to a shared helper that splits the width by the same units. It first hands unused room to the columns that need it, then takes width from the others in proportion to their slack. It also measures a name the way the item delegate would. I'll call that helper instead of repeating the arithmetic here.

I build the units vector from kColumns so the table stays the single source of the shares. I mark the Button Name and Group Name columns as name columns. Neither has an icon, so the flag is false. I give their indexes, 4 and 5, named constants so they can't drift from the table. A check should confirm that the names show whole when the list is wide enough, and that the column shares are unchanged when no extra room is needed.